Tests that drive the bare host can only get loose tree values today. Anything object-shaped has to come from a project description, and those descriptions never produce malformed shapes, such as two children with the same name or a parameter identifier used twice. Tests need a way to build such objects outside any project, with the host keeping them alive and accounting for them, so that modules can be checked against these shapes.

Right now BareHost has looseValue. It makes a TreeValue from a ValueSpec, sets the private Values struct as its observer so module writes get counted, and keeps an IPtr in values_->loose until the destructor clears it. treeReferences subtracts the host's own handles: one for the project model, plus one per loose value. There is no loose counterpart for objects, so a test has no way to hand a module an object whose shape no ProjectDescription would make. I'll add looseObject(name, title, role). It creates the object through TreeObject::make on the registry and returns a raw pointer, and callers then build it up with the object's own operations (addChild, addMember). I'd rather do that than teach project descriptions to produce malformed shapes, because that would weaken the descriptions everywhere else.

The header forward-declares TreeValue. It will need the TreeObject header instead, since the default argument TreeObject::Role::kPlain requires the full type. I'll rename Values to Loose, because it now holds objects as well as values. The destructor clears both vectors after closeProject, and treeReferences counts both sizes, or the reference check will report the host's own holds as leaks. Loose objects get no observer, so writes stays limited to values. A test should confirm that treeReferences returns to zero with loose objects alive, and that duplicate children can be built.